The networking sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments use uneven spacing before the `//`. Bring this file in line with the other sources so formatting checks stop flagging it and later diffs stay clean, without changing any behaviour.

In receive_from_peer, the line that builds the timeval for select, with seconds from left / 1000 and microseconds from (left % 1000) * 1000, is longer than the column limit. In send_acked, the trailing comment after return ACK_FAILED has three spaces before the `//`, not the usual two. The code itself is fine. It only fails the formatter, and the same cleanup is happening in the neighbouring sources: send_packet_datagram, the split and parse helpers, and the transfer code.

I wrap the timeval initializer after its first member and align the second member under the first. I also trim the comment spacing. Nothing else in the file changes. No tokens move, so the arithmetic, the select call and the ACK_FAILED path all stay exactly as they are. There is nothing new to test. A build and a clean pass of the formatter check are enough, and the existing timeout and acknowledgement tests should pass unchanged.